The master's receive can hang forever. If the line never goes quiet, the reply read keeps taking bytes and the frame grows without limit. There is a second problem. A reply that arrives after an exchange has given up (no reply) stays in the input, and the next request then takes it as its own answer. Every call should end within a bounded time, and a reply longer than the protocol allows should fail as a bad reply. We also want an opt-in faster exchange for simulated peers, because the fixed waits make every exchange slow. Real gauges must keep today's timing by default.

Today readFrame loops while getBytes returns 0 and pushes every byte into the frame. Nothing caps its length, so a line that keeps sending keeps the loop running. send only sets the device address, stores the checksum and writes the frame. Whatever is already waiting in the input stays there. receive sleeps kReplyWait and then polls kPolls times at kPollInterval for kShortestReply bytes. It waits that full window even when the port's device has already hung up.

I'll cap readFrame at kLongestReply, which is 256. If the line is still sending once the frame holds that many bytes, readFrame takes the next byte, drops it and returns false. receive can then classify the result as a wrong checksum. The drain after a failed reply has the same weakness, so it needs a time and byte budget (kDrainTimeBudget, kDrainByteBudget). If the line still isn't silent when the budget runs out, the call logs "LINE_NOT_SILENT" at ERR and returns kPacketCrcError. Together these bound every call to about half a second. I'll purge the input at the start of send rather than after receive, because a late reply can land after receive has already returned kNoReply. A hung-up device with fewer than kShortestReply bytes buffered should give kNoReply at once.

The fast mode must stay opt-in, since a real gauge may depend on the fixed timing. When it is on, the wait for a reply uses waitForInput with the same deadline: kReplyWait plus kPolls × kPollInterval. A silent gauge still gets its 50 ms, but a gauge that answers wakes receive as soon as the bytes arrive. A reply can also end as soon as it reaches its known length, given by function code. The lengths are 7 for echo, 8 for archive size, 18 for measurement, and 5 for any code above 0x80. 0x80 itself stays a normal reply, with length 0. Any other code ends on silence, up to kLongestReply. The silence test has to check driverWaitingCount as well, so that bytes still sitting in the driver are not mistaken for a quiet line. Bytes after a complete reply are left for the next send to purge. A receive that fails may leave the response frame empty, so setAddress and setFunction must not write past its end.

The tests should run the whole result table in both modes. They should cover a reply of exactly kLongestReply bytes being accepted, and one extra byte turning it into a checksum failure that is then drained. They should also check that a stale reply is purged before the next request, and that a hung-up device gives kNoReply without waiting out the window.